The command-line tool ignores the user's saved settings when choosing defaults. For example, a JPEG quality set in the settings is not applied by enhance, and enhance and batch pick the quality differently. The wanted rule for both commands is: the quality asked for on the command line, else the user's saved setting, else the source image's own quality. With the same file and options, both commands should write identical bytes.

Today SettingsStore loads its scrambled store only through reads tied to the window's life. ReadAtWindowCreation reads the keys and shows a start-up error dialog when values fail to convert. ReadAtWindowShow reads the mask names and the last image. The command line has no way to read just a few keys without those side effects, and no way to tell whether a key was saved at all. That second question decides whether the settings' quality or the source's own quality applies. I will add a const ReadKeys that takes a list of key names, finds each one in the Keys() table, and reads it with ReadKey. A conversion failure becomes a "key: reason" entry, and that value keeps its default. A name that is not in the table, or is a Language key, is a programming error and throws logic_error. HasKey forwards to a new TMConfig::Contains, which says whether ReadString would find a line for the name.

The CLI side probably needs to change to call these; that code still needs a look. A test should run enhance and batch on the same JPEG at 85 and check that both write the same bytes. With no option the result should keep 85, and --quality 40 should give 40. After saving 55 in the settings, no option should give 55 and --quality 40 should still give 40.